When a document is saved under its own name, the program writes a new file and renames it over the old one. The hold the document keeps on its file stays on the old, replaced file, so from the moment the new file appears under the name, no hold covers it, and another program or instance could open it as if it were free. After a save under the document's own name, the document should hold the new file, with no gap between the old hold and the new one.

Today `WriteFileAtomically` writes the bytes to a temporary file, keeps a read-only duplicate descriptor (`kept`) when it can, closes the write descriptor and renames the temporary over the target. `OnSaveDocument` calls it, reports a failure, then records and closes the written descriptor. Nothing touches `m_fileLock`. After a save over the held file, the lock still refers to the old inode, which the rename has replaced. So the name points at a file nobody holds.

Taking a new hold after the save returns would still leave a window after the rename. I take it inside `WriteFileAtomically` instead, on `kept`, after the close and before the rename. The function gets an optional `CDocumentFileLock*` parameter. When it is null, as for a save under another name, nothing changes. In `OnSaveDocument` I pass a local `newHold` only when the current lock knows its identity and `FullPath(path)` equals `m_strPathName`. On success, and only if `newHold` ended up with a known identity, I move it into `m_fileLock`, and that releases the old hold. If the rename fails, `newHold` goes out of scope and the original hold stays. If no descriptor could be kept, no hold is taken and the old one remains.

I still need to check that `Take` accepts a descriptor it does not own, or dup it, since `written` is closed later. I also need to check that `CDocumentFileLock` is movable and that the move releases the old lock cleanly. Tests should cover three things: after a same-name save, the new file is reported as held and the old hold is gone; a save under a different name leaves the lock as it was; a failed rename keeps the original hold.